Several source files, including the settings store and its tests, do not match the project's formatting rules. Some lines run past the column limit, and several wrapped calls and conditions break in different styles. A formatter check would flag these files. They should be reformatted so the style is consistent and the check passes. No behaviour may change.

In SettingsStore::snapshot() the condition that checks the WAL hold and prepares the count over sqlite_master is wrapped mid-argument, and its comparison against SQLITE_OK hangs awkwardly. In Snapshot::rows() two lines probably exceed the column limit: the construction of the key with QString::fromUtf8 and the sqlite3_blob_open call compared with SQLITE_OK. I will rewrap them the way the formatter would. I will put `!held ||` on its own line and break after `!=` where a line would be too long. The evaluation order, the short-circuiting, and the failure paths that finalize `st` and return nullptr, or that close the blob and continue, all stay exactly as they are.

Reformatting by hand line by line would drift again, so I want the formatter's own output, applied over the whole project. That touches the related test files and the entry store too. In the entry store, the limit functions move below the anonymous namespace so that only one namespace block remains. Their bodies and the textLimit variable stay the same. The header comment on read() also gets rewrapped. No test needs new assertions. The existing suites should pass unchanged, and the formatter check should report nothing.